Building a request frame and reading a reference number cost more than they need to on a hot path. The benchmark sets this component against libmodbus and against a bare serial-port floor. Every request still pays for a heap-backed byte buffer, and the RTU frame copies the bytes a second time just to append its check. The common case of an integer reference also goes through a general conversion. Per-request overhead should come down closer to the floor, with the exact same frames on the wire and the same results and errors for every reference.

Today FieldWriter gathers its fields in a QByteArray, reserving 280 bytes in its constructor, so every request costs one heap allocation. In finish(), for RTU framing, AppendCRC(bytes) then builds a second array holding the bytes plus the check. The check routine is also being moved to a single 256-entry table built at compile time, so I want the frame path to stop being the larger cost. On the reference side, ReferenceNumber calls toLongLong() for every whole-number variant, and that goes through QVariant's general conversion even when the stored type is already int, which is by far the usual case.

My plan is to keep the collected bytes in a QVarLengthArray<char, 280>. The largest request fits inline, so building a request touches no heap. finish() then makes one QByteArray for the plain bytes. For ASCII it hands that to AsciiFrame, unchanged. For RTU it allocates the line once at size + 2, memcpys the bytes in, calls ComputeCRC on the raw buffer, and writes the low byte and then the high byte, in that order. That has to match what AppendCRC produced, or every frame on the wire breaks. I could keep calling AppendCRC on a converted QByteArray, but that brings back the extra copy I am trying to drop. byte() and the overflow check do not change. For ReferenceNumber I read typeId() once and use qvariant_cast<int> when the type is Int; other types keep toLongLong(). The int32 range check stays as it is, so behaviour is identical.

Tests should pin exact RTU and ASCII frames for representative requests, including the largest one, against known bytes with the CRC in low-then-high order. They should also check that ReferenceNumber gives the same A and sixDigitForm for Int, LongLong, Short and UInt inputs, including negative values and the values at the range bounds.